The sensor benchmarks read a captured sysfs tree, so every file is reopened on each read. On the live sysfs, files stay open between reads. The benchmark therefore cannot measure the path real users run. Callers need a way to choose whether files stay open, regardless of where the root points.

Today LinuxSMC decides in its constructor, through isLiveKernelTree(sysfsRoot_), whether connections keep their files open. The HID event system's Client makes the same decision from its own root. Because of this, a fixture tree under the test fixtures always takes the reopen-every-read path, and the helper-tick benchmark cannot compare the two. The cleanest fix I see is an optional override on the constructor. I'll make it a std::optional<bool> that defaults to nullopt, and value_or falls back to the live-tree check. Existing callers that pass only a path keep their behaviour. I prefer this to a second constructor or to faking the live check, because the choice is really about the reading strategy, not about the tree.

The HID event system needs the same parameter. It should resolve the choice once and hand a plain bool to each Client. The header comment should also say when files stay open. A benchmark variant that keeps files open on the captured amd-desktop tree will show the difference. Tests should pin down that the kept-open and reopened readings report the same values.